The live Market Watch test checks the saved shown-symbols file in a folder built from the literal server name "Demo" and login 50001. The broker directory may rename the server before login, so the test can look in the wrong folder and fail. It should check the folder the login actually used.

At present pricesFromTheServer builds the folder with AccountPaths::accountFolder("Demo", 50001) and waits for ShownSymbolsFile::read on it to match symbolStore()->allSymbols(). That only works if the server's name never changes. The broker directory can rename "Demo" before the login happens. The folder is named after the server as the login box lists it, so the test would then read an empty or missing file and time out. I could try to recompute the renamed server name in the test, but that copies logic the app already owns. It is cleaner to ask window->loginBox()->accountFolder(), which gives the folder the login really used.

Trusting that value completely would make the test pass no matter what folder it points to. So I also check that the path ends with "/50001", which confirms it still belongs to the right account. The 5000 ms timed comparison against allSymbols() stays as it is.